Saving an image split into volumes needs clear limits on the number of parts. A save that would produce more than 999 volumes should be refused up front, not half-written. A save with a hundred or more volumes should get three-digit part numbers so the names stay unambiguous. Both cases need test coverage.

PrepareSaveTarget already refuses some volume sizes: UnworkableVolumeSizesAreRefused loops over bad sizes and expects -1. I want the volume count itself checked too. That count comes from how much data the document holds against volumeSize. I will probably do this check in PrepareSaveTarget, next to the existing size checks, so the refusal happens before any file is written. For an mzp target with between 100 and 999 parts, it should choose the three-digit naming style, which the test reads as volumeNamingStyle equal to 1.

The test adds a 3 GiB file with treetest::AddFile. At kMinVolumeBytes (1 MiB per volume in this test) that needs far more than 999 volumes, so the save must be refused. At 20 MiB per volume it lands above a hundred and below 999, so the target must come back as kMzp with style 1. Afterwards the test removes the file with DeleteItem and resets volumeSize. The xdi check that follows then runs on the same small document as before. I still need to check exactly where the count is computed, and whether rounding up a last partial volume is included.